A bad compiled-class cache file today gets past loading, or shows up again on every start. If the cache file is a directory or some other non-regular file, or is huge, or holds another class's code, the loader either reads it blindly or only logs "not a valid Class File". It then leaves the file on disk, and the same failure comes back at every start. When a cached class's natives do not match, the failure appears later, at binding. Any cache file that cannot give a working class should be rejected with a logged reason and removed. The class should then compile from source and its cache file be written fresh.

At present LoadFromCache reads the whole file with ReadFileBytes and returns false if that yields nothing. That covers a missing file, a directory, and a failed read, all in the same way. It then calls ReadClassFile. On an EVarno it logs "not a valid Class File" and resets the class, but the file stays in place and the exception text is lost. Size is not checked at all. A class file that parses but carries some other class's code is accepted, so the mismatch only surfaces when the kernel binds natives. I want one path for all of these: a shared DropCacheFile helper. It logs the message and the specific reason, resets the class, and removes the file through std::filesystem::remove with an error_code. That way a failed delete, for example on a read-only directory, costs only a recompile and does not throw.

For reading I switch to ReadFileLimited with kClassFileLimit, because its status separates Missing from NotRegular, TooLarge and Unreadable. Missing stays a plain false with no log, since no cache yet is the normal case. The other statuses go through DropCacheFile, with ReadFailureText giving the reason. For the wrong-class case I check after a successful ReadClassFile. I ask BootNatives(), which is only non-null while the kernel classes compile, and call bindsCleanly on the loaded class. If it says no, the file is dropped and loaded becomes false. I check through the registry instead of comparing names inside ReadClassFile because binding is what actually fails, so I ask the same question it will ask. Outside boot the check is skipped. The catch now keeps e.what() as the reason.

Tests should cover several cases. A missing cache file should compile from source with no log line. A directory, an oversized file and a corrupt file at the cache path should each be logged with its reason, removed where that succeeds, and followed by a compile from source. A valid file holding another class with natives, loaded at boot, should be dropped too. The cacheSeconds and fromCache accounting should be left as it is.